When a recording process is stopped or starved, the sampling schedule quietly takes one sample late and moves on. Nothing reports how many samples were skipped in between. That gap should be countable, so the recording can say that samples went missing instead of hiding it.

At present, Tick returns false until the steady-clock millisecond reaches nextMs_. Once it does, it reschedules from the start of the current second plus the interval. If the look arrives several intervals late, the intervals that passed are simply lost, and the schedule does not record that it happened. I want a missed_ count that Tick sets whenever it fires: the whole number of intervals by which now has passed nextMs_. A caller can read it through an accessor. I am not replaying the missed samples or snapping the schedule back onto the old grid. The existing rescheduling from the current second stays as it is. Only the count is new.

There are some edge cases. A schedule that was never set holds INT64_MIN, and subtracting that would overflow, so in that case the count is 0. SetInterval starts a fresh schedule and also resets the count to 0. Because the arithmetic uses the steady clock, a wall clock moved back or forward produces no misses. Tests should check three things: an exactly on-time tick gives 0, a look 2.5 intervals late gives 2, and the first tick gives 0.